The city picker's search is spread over loose members: the bar, the results screen and a flag for whether a search is on each live on their own. That makes the search hard to follow and unlike the usual search-controller shape. I want one object to own the bar, the results screen, the one told of every text change, and the on/off state. It should be built once, when first needed. Callers who ask for the picker's search bar should still get it after load, and nothing before load.

Today viewDidLoad builds searchBar_ inline, with its placeholder, tint, border and delegate, and sets it as the table's header. The picker also keeps searchResultVC_ and a searching_ flag as separate members. The searchBar() accessor returns a reference to the member. To group these, I'm adding a small struct that holds the bar, the results controller, a weak updater pointing at that same results controller, and an active flag. The picker owns it through a unique_ptr. A private accessor creates it on first use. That accessor also builds the results screen, gives it cityData_ and sets the picker as its result delegate, then builds and styles the bar as before. viewDidLoad then just asks that accessor for the bar to put in the table header.

I'm keeping searchResultVC_ as a member, because other code in the picker probably still reads it. The lazy builder sets it, so it and the struct point at the same object. searching_ goes away in favour of the struct's active flag, so every place that read or wrote it still needs a look. The public searchBar() now returns by value and gives null while the struct doesn't exist yet. The builder sizes the bar from view()->bounds(), so it must only run once the view exists.

A test should pin down four things. First, searchBar() is null before load. Second, after load it is non-null and is the table's header view. Third, the results screen has the city data and the picker as its delegate. Fourth, repeated access returns the same bar rather than building a new one.